When a report is saved, the HTML file and the PDF next to it do not end up with the permissions the user would get for any other new file. Both files should follow the user's umask, so that with 022 they are 0644, with 027 0640 and with 002 0664. That way group members or other tools can read shared reports as the user intends.

The report tests check that saving produces an HTML and a PDF file with sensible content and names. Nothing checks the mode bits. If the writer goes through a temporary file that is renamed into place, as QSaveFile or QTemporaryFile do, the result probably keeps a private 0600 mode instead of 0666 minus the umask. The writing path still needs a look to see where the files are created and whether it tightens permissions. Any fix should derive the mode from the process umask and not hard-code 0644, because a fixed value would be wrong for users who run with 027 or 002.

For the test, I'll add a data-driven case in this file. It sets the umask around one report call and restores the previous value before any QCOMPARE, so a failure cannot leak a strange umask into later tests. It writes into a separate folder per row, named from the octal mask. It expects result 1, then stats both modes.html and modes.pdf and compares the mode masked with 0777. The rows 022, 027 and 002 cover the other-bits, group-bits and group-write cases. Using raw umask and stat needs the sys/stat.h header.